The package core still lives in the old `parcelor` namespace and uses `Pkg`-prefixed type names (`PkgOutcome`, `PkgStatus`, `PkgEntry`, `PkgTree`). The sources already sit under `installer/core`, so the names disagree with the layout and read as cryptic abbreviations. Move the core code into a namespace that matches its directory and spell the package types out in full. Behaviour must not change. The whole core should read consistently.

The source scanner wraps everything in `namespace parcelor`, and its public entry point `ScanSource` reports errors through a `PkgOutcome&`. Internally, `Scanner::Run` stores a `PkgOutcome::Failure(PkgStatus::kBadInput, ...)` in `failure` when it catches a `Refusal`, starts the walk at `PkgTree::kRoot`, and fills a `PkgEntry` for each directory entry. None of this logic needs to change. The only issue is naming. The includes already point at `installer/core/...`, so the namespace should be `installer::core`, and the abbreviated types should become `PackageOutcome`, `PackageStatus`, `PackageEntry` and `PackageTree`.

I'm making this a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and postpone the cleanup. The rename has to land in every core file at the same moment: the package opener (`OpenPackage`, `TreeBuilder`), the extractor (`ExtractEntries`), the writer, and probably the headers that declare these types and functions. Any caller outside the core that names `parcelor::` or the `Pkg` types also needs checking, because otherwise declarations and definitions end up in different namespaces and linking breaks. The closing namespace comment needs updating as well. Because the behaviour is unchanged, I don't need a new test. The existing scan, open, extract and pack tests should compile against the new names and pass unchanged, including the "not a folder" and "neither a file nor a folder" refusals, which still come back as `kBadInput`.